The engine tests are a long run of near-identical cases. Each builds a drawing, runs one template and compares the extract file byte for byte. They are tedious to read and to extend. Only one of them checks that a run replaces an extract file left by an earlier run, yet every run relies on that. I want these template-to-output cases in one readable table where a new case is a single entry. Every case should also prove that stale content never survives, and the space-filter cases should keep their walk counts. All the behaviours covered today must stay covered.

Today EngineTest has a dozen separate tests with the same shape. Each one fills a MemDrawing by hand, calls run with a template and compares the result against a literal that mostly begins with the same header line. The cases include the exact byte form, unescaped values, N/A for a missing tag, first attribute wins, *SUPPRESS, nothing matched, the space filter, an unknown space, an empty block list, the all-tags form, failing calls and a failing name read. Only NothingMatchedGivesAnEmptyFileWithoutHeader writes "old content" into the extract path before running. So "a run never appends to the last file" is pinned only for the empty-result case. Elsewhere, ExtractionRunTest has a separate test for the extract file holding only the last drawing.

I plan to fold these into one table-driven test, ExtractFileFollowsTheTemplate. Each Case holds a description, the template text, the drawing, the expected bytes and an optional walk count. The loop writes "old content" to extractPath() before every case. That makes the overwrite guarantee part of every entry instead of one special test, and the empty-expected cases then show the stale file really goes away. SCOPED_TRACE with the description keeps a failure traceable to its row. That matters because gtest reports only one test name for the whole loop.

I considered parameterised tests (TEST_P), since gtest suggests that pattern. The drawings here are built from helper calls and small inline vectors, though, and a plain array of structs inside one TEST_F reads more directly. Two small helpers keep entries to a line or two: sheet, which wraps a vector of MemBlock into a MemDrawing, and failing, which sets failingProperties on a copy of a block. A shared kHeader constant removes the repeated header literal.

The fixture is now reused across cases inside one test body, so state carried between runs is the risk. model->selects must be cleared before each case, or the walk counts would accumulate. The space-filter case expects 1 select, the unknown-space case 0, and walks = -1 means the count is not checked for the rest. I still need to confirm that run() builds its drawing fresh each time and that no other fixture counter that a later assertion reads builds up across the loop. The failing-calls case keeps its exact expected rows, six for seven blocks: an empty colour for the block whose Color fails, 256 elsewhere, N/A for two of the three blocks where GetAttributes, HasAttributes or the tag read fails while the third gives no row, and an empty value when the text read fails. The failing-name case still shows that a block whose name cannot be read does not pass a named BLOCK filter.

The tests that stay separate are the ones with extra assertions beyond the output bytes. Examples are the model-before-paper ordering with its pending-event count, the property column order, the filters and the selection failures. Elsewhere I plan to drop ExtractFileHoldsOnlyTheLastDrawing in the extraction-run tests, since the engine table now pins the overwrite. Its drawingsExtracted check moves into RecordsComeFromTheRunsOwnExtractFile, which already runs over two found drawings. In the same spirit I plan to fold the UTF-8 check into the whole-page HTML test and remove a couple of overlapping tests in the attribute-page and create-array suites, where other tests probably already cover the behaviour. That still needs a look before I remove them.

The table should pin down the exact bytes for each template, including the CRLF endings and the header-less empty file. It should also pin the replacement of prior content on every run and the number of selection sets made when the space filter is used.